When a user creates a new playlist, or copies a playlist into another service by dropping it on a playlist row, the new playlist appears in the tree but the current row stays where it was. The user then has to look for the new playlist and click it. After the create or copy command finishes, the new playlist should become the current row so the user can work with it right away.

Today `createPlaylist` opens the service folder and queues a `vsAddPlayList` command whose playlist carries a name from `uniquePlayListName`. `externalizePlayList` queues a `vsCopyPlayList` with the target service id. When the service reports back, `commandFinished` lowers the pending count, calls `refreshLists`, and schedules another read. Nothing connects the finished command to the playlist it made, and the playlist's id is not known when the command is queued. So I will record the command type, service id and name at queue time, in queue order. When a command finishes, I take the first record of that type, on the assumption that commands of one type finish in the order they were queued. After the lists are refreshed, I look in the playlist model for a non-fixed entry with that service and name and select it with `selectPlayListById`. Names are unique within a service, so service plus name should identify the playlist. Fixed lists are skipped in case one shares a name.

If the command fails, the record still has to be removed so later matches stay aligned, but nothing is selected. If no entry matches, probably because the remote tree has not been reread yet, nothing is selected. The tests should pin down a local create, where the selected and shown playlist is the new one, and a copy that is made current once `commandFinished(vsCopyPlayList, true)` fires.